Each parameter's protocol facts are spread across several tables today: one for queries, one for changes, and a separate parameter table holding names and factory values. The simulated gateway module reads all three. Adding or fixing a parameter means editing several places that can drift apart. I want one description per parameter, with query keyword, change prefix, factory value and state-file key together, and named orders for which parameters a sequence or file takes. The simulator should keep behaving exactly as now: same replies, same saved-state keys and order, same refused-key matching.

The module code walks `proto::changes` whenever it needs "the parameters that can be changed". That happens when matching a refused key in `paramFromRefuseKey` and when loading and saving the state file. Each `Change` row carries its own `prefix` and `param`. Queries come back from `findQuery` as a `Query` with a `command`. Factory values come from a free `proto::factoryValue`, and the state-file key comes from `parameter(p).name`. So this file touches three row types for what is really one parameter.

The protocol header is moving to a single row per parameter, found through `proto::parameter(p)`. That row has `query`, `change`, `factory`, `simName`, `param` and the ack and fail-text details. Alongside it sit ordered lists such as `proto::order::write` for the thirteen changeable parameters. `findQuery` and `findChange` both return a `const proto::Parameter *`. This file just has to follow. Where it looped over change rows, I loop over `order::write` and look up `parameter(p).change`. The query reply uses `q->query`, the change value starts after `strlen(c->change)`, and factory values and keys are read as `.factory` and `.simName`. The include of parameters.h goes, because the protocol tables header now includes it itself.

I could loop over every parameter and skip the ones without a change prefix. I prefer iterating the write order, for two reasons. It keeps the same set the old change table gave. It also means I never build a `std::string` from the change prefix of Version or Mac, which probably have none, so `paramFromRefuseKey` and `prefix.substr(0, prefix.size() - 1)` only ever see a real prefix. In `handle`, `strlen(c->change)` is fine because `findChange` only returns rows that have a change prefix.

Ordering is the subtle part. `save` writes keys in iteration order, so `order::write` has to list parameters in the same order the old change table did. Otherwise existing state files get rewritten in a different order; `load` would still accept them because it matches by key. The `simName` strings also have to equal the old `name` strings exactly. A renamed key would make `load` silently skip saved values and fall back to factory ones. Refused-key matching still accepts the full prefix, the prefix without its last character, or the lower-cased key. That behaviour only holds if the `change` strings are identical to the old prefixes.

Other code changes with this. `Result::change` in the module header probably needs its type switched to `const proto::Parameter *`. The fuzz harness's `checkStored` and query echo check move to the same row type and write order. The protocol line tests move from `scanAllQuery` and `writeAllChange` to the shared step lookups. Anything else still naming `proto::changes`, `Query`, `Change` or `factoryValue` will fail to compile, which makes it easy to find.

Tests should pin down several things. A save-then-load round trip must reproduce every changeable value. The saved file must list the same keys in the same order as before. A query reply must be the keyword, the separator, the value and CRLF. A refused parameter must get the refusal ack whether it is named by full prefix, prefix without its final character, or lower-case key. After any sequence of lines the fuzz checks should still hold. Version and Mac must stay read-only and equal their factory values.